The level runner does not start up the way the game does. While the start-up loader works, the runner only waits and runs no main-loop steps, so the interplay between the loader thread and update steps, where a start-up hang could hide, is never exercised. The runner should run main-loop steps during start-up loading, as the game does. It should also offer a `--startup-rounds N` mode that repeats only the start-up N times, each with a fresh engine, and reports through its exit status whether any start-up failed to finish. That turns a rare hang into something a test can catch.

Today LoadLevel calls BeginStartupLoading and then sleeps in one-millisecond slices until mLoaded is set, for up to two minutes, without stepping the main loop. Only after that does it call LoopWhile until the loader is no longer running and mBoardAttached is true. The comment says this is deliberate, so that the trace starts with the level. The cost is that the runner never exercises what the game does: update steps on the main thread while the loader thread is still busy. A hang in that overlap, such as a loader that has finished but is never handed over, cannot show up here.

I want the start-up to go straight into LoopWhile with the same busy condition, IsLoaderRunning() or not mBoardAttached, and to succeed only when mBoard exists and is attached. I'll put this in its own method, StartUpWithSteps, that takes a time limit. LoadLevel then uses it with the two-minute default, and a repeat mode can use a shorter limit. LoopWhile also needs that limit as a parameter instead of the two minutes it has hard-coded now. Its default stays at two minutes, so its other callers behave as before.

Stepping during loading has a knock-on effect in the per-step code. The step counter only advances when mBoard is set and running. Once update steps run alongside the loader, mBoard can probably be set on the loader thread before the main loop has handed the board over. Steps could then be counted, and presses applied, before the level has started, and the loader might still be writing the board. The step count is defined from the hand-over, so the condition should check mBoardAttached. Reading mBoard after that check is fine because attachment implies a board.

For the repeat mode, ParseOptions gains --startup-rounds, and a script is no longer required when the round count is positive. The usage text gets a second line for this form. RunLevelMain sends it to a loop that, for each round, builds a fresh RunTrace and RunnerEngine, calls Init, runs StartUpWithSteps with a 20-second limit, and calls Finish. It returns 1 with a message if the engine does not start, or with a message naming the round if a start-up does not finish, and 0 otherwise. A fresh engine per round keeps state from leaking between rounds. The shorter limit keeps a hang from stalling a test run for minutes per round.

The shared main loop needs a fix as well, which is probably what repeated start-ups would catch. When the loader is running but already done, LoopStep skips its sleep loop because of the done check, and it never takes the branch that sleeps up to the next update. It spins instead. On a simulated clock that moves only when the loop sleeps, the next update step, where the hand-over happens, never arrives. LoopStep should sleep toward the next update whenever the loader is done, with a comment explaining why. The header comment describing the runner also needs the new form and the note that the main loop steps during start-up.

A test of the main loop should pin this down. A loader that ends during an update step should be handed over at the very next step. Loader-finished should be called exactly once, and the update count should be two. Both a 10 ms and a 25 ms frame time should be covered, and during the wait the clock should be held so that sleeping passes only real time. On the runner side, running several start-up rounds should exit with status 0, and a start-up that cannot finish should fail within the limit rather than hang.